Erasing a team leaves the teams behind it in the wrong state. Their blocks close up to fill the gap, but the codes stored for them elsewhere do not move with them. Schedule opponents and the managed-team setting can keep pointing at the old codes, so after an erase a game can name the wrong opponent or no team at all. After an erase, every code stored for a following team should move with its block, just as it does when teams are sorted. The remaining teams should also keep their order and not be re-sorted.

Right now `Erase_Team` clears the block, marks it `TEAM_NOT_IN_USE` and then calls `Compact_Team_Blocks`. That function runs neighbour passes and calls `Swap_Team_Blocks` each time an unused block sits in front of a used one. The declaration of `Swap_Team_Blocks` only promises that the user's team follows. Stored codes such as schedule opponents or `GS_MANAGED_TEAM` probably stay where they were, which is the fault. `Sort_Teams` already handles this correctly. It works out the final order on a code array first, then moves the blocks once through `Move_Team_Blocks`, and the codes move with them.

I'll make the erase path use that same logic and not fix the swap-based compaction. One option is to give `Swap_Team_Blocks` full code renumbering. Compaction calls it many times, so the stored codes would be rewritten once per swap, when a single permutation applied once is cleaner. Another option is to call `Sort_Teams` from `Erase_Team`. That would reorder the surviving teams, and an erase should not do that. So I'll turn the body of `Sort_Teams` into a static helper with a flag. The first set of passes always runs and pushes unused blocks behind used ones. The comparison passes run only when sorting. `Sort_Teams` calls the helper with sorting on, and `Erase_Team` calls it with sorting off. The compaction passes only swap an unused entry with the used one after it, so used teams keep their relative order when sorting is off. `Compact_Team_Blocks` then has no callers and can go.

The helper already ends by calling `Count_Teams`. So `Erase_Team` no longer needs to count again and can read the total with `Number_Of_Teams`. I need to check that `Number_Of_Teams` returns the value `Count_Teams` just stored. The user-team fallback after the arrange stays as it is. If the stored user team is out of range or not valid, it is set to the last team, `nTeams - 1`.

For edge cases: if the erased block is already behind every used block, the order stays the identity and nothing should move. If every block is unused, the count passes stop at zero and sorting has nothing to compare. What happens to codes that pointed at the erased team itself is a separate question that this change doesn't settle.

The test should sort first so the codes are known. It then schedules a game between two teams on either side of the one being erased and sets the managed team to the later one. After the erase, it should check that the count dropped to two and that the nicknames at codes 0 and 1 are the two survivors in their old order. It should also check that each survivor's schedule opponent is now the other survivor's new code, and that `GS_MANAGED_TEAM` holds the moved team's new code. I'll also add a note on the `Erase_Team` declaration in the header that the following blocks close up and carry their stored codes with them.